When a new records version is published while a reply for the old one is still going out, the old reply's bytes can be freed before sending finishes. A client may then receive a corrupted records file or page. Replies in flight must stay intact across republishing.

In publish, each new version builds its responses with text_response, handing it fresh->records_file and fresh->page with the last argument false. That probably means libmicrohttpd is told to point at our buffers rather than copy them. The buffers belong to the version object. Once the next publish replaces that version and it is released, any connection still streaming the old response reads freed memory. libmicrohttpd reference-counts the response, but it cannot keep our strings alive. I want the replies to own their bytes, so I pass true for both the records and page responses and add a comment explaining why. The not-modified reply has a zero-length persistent buffer and needs no change.

The other route is to tie the version's lifetime to every outstanding response, for example with a completion callback. That is more machinery, and copying a small text file once per publish costs little. I still need to check that text_response's flag really maps to a copy mode like MHD_RESPMEM_MUST_COPY. A test should publish, start a slow read of the old reply, publish again, and check the bytes that arrive.